The indexing benchmark is too noisy to judge the 1.1 times target. It takes a single measurement into an empty library and a single one into a library of 10,000 documents. The empty run always comes first and the full run comes later, so any change in the machine's load skews the ratio in one direction. We want each figure to be the median of several rounds, with the empty and full runs taken under comparable conditions. The printed output should say it is a median. Building the large library is slow, so repeating the benchmark must not make it much slower.

Today MeasureIndexing writes the PDF files and makes one temp folder. It opens a new library there and calls IndexCpuMs once for the empty case. It then opens a new library in the same folder, runs FillLibrary up to kFullLibrary documents, and calls IndexCpuMs once more for the full case. Finally it prints both times, and prints their ratio only when both are above zero. Each figure is one sample, and the two samples are taken minutes apart, with the long fill between them. A change in background load or CPU clock during that time lands on one side of the ratio only. That ratio is the number we compare against 1.1, which is a tight margin.

I want several rounds, probably five, kept in a named constant. I'll report the median of each side, since one slow outlier moves a median far less than a mean. The rounds should alternate, empty then full, so that drift in the machine's state affects both series alike. Running all empty rounds first and then all full rounds would keep the original bias.

The full library cannot be rebuilt every round, because FillLibrary with 10,000 documents is the costly step. Reusing one open library across rounds is also wrong, because each round indexes another 100 documents and the later rounds would no longer measure the stated size. So I'll build the full library once in its own folder and close it with DataFile::Close so it is written out. Each round then copies the library file into a fresh temp folder and opens the copy with DataFile::Open. The empty side gets a fresh folder and OpenNewLibrary each round for the same reason. The copy assumes the library file is named Library.rsd inside the folder. I still need to confirm that this is the name OpenNewLibrary creates. If the copy or the open fails, I'll print a message and return rather than measure nothing.

For failure handling, the old code treated a non-positive result as "did not finish". IndexCpuMs probably returns a negative value when indexing times out. With many samples, I'll check the minimum of each series and bail out with the same message if any round is negative, so a single failed round cannot hide inside a median. The ratio then divides the two medians, and the output line should state the median and the round count. I'll also update the header comment to describe the median of five rounds.

Other things to check: a Summary helper with a median field is probably already used by the other measurements in this file, so I need to confirm it accepts a vector of doubles. The file also needs std::vector, std::min_element and QFile to be available, through existing includes or new ones. DataFile::Close must be called after each full round so the next round's open starts clean. The empty round, meanwhile, relies on OpenNewLibrary to replace whatever is open.

This is a benchmark, not a unit test, so the thing to verify by running it is that every full round indexes into exactly kFullLibrary documents, not an ever-growing library. It is also worth checking that five rounds of both kinds finish in reasonable time, and that the reported ratio is steadier from one run to the next than before.